On an X server, a window cannot take a shape of more than MaxServerWindowShapeRects rectangles. SetWindowMask guards against this only partly. A shape that fits in one request goes straight to Qt's setMask. If the widget is a control at that point and becomes a window later, for example by reparenting or by being shown on its own, Qt sends the oversized shape to the window and it fails. A window whose shape is sent in parts is not guarded either. Any such window should show whole, without its cut-out, however it became a window. WindowMask must still report the shape.

SetWindowMask does one of two things now. If there is no shaping connection, or BeyondOneRequest says the shape fits in one request, it drops any ShapeKeeper and calls setMask. Otherwise it attaches a ShapeKeeper. The keeper shapes in software through setMask while the widget has no native window. Once the widget owns one, the keeper sends the rectangles in parts through SendShape on WinIdChange, ParentChange and Expose. ServerTakesShape already knows about the window bound: it answers false for a window with more than MaxServerWindowShapeRects rectangles. But nothing in the shaping path itself acts on that bound.

That leaves two ways for a window to get a shape it cannot take. First, a shape past the bound can still fit in one request on a server with a large maximum_request_length. SetWindowMask then hands it to Qt while the widget is a control. Qt keeps that mask and sends it unchanged when the control becomes a window. Second, a window whose shape needs several requests gets the whole rectangle list from Send, with no check against the bound.

My plan is to bring every shape past the bound under the keeper, even when it fits in one request. I'll add a BeyondWindowBound test and use it in SetWindowMask and in a new ServerTakesWindowShape, which ServerTakesShape will build on. Inside the keeper, a QtShapes predicate decides who shapes the widget. Qt keeps doing it in software, and also for a control's native window when one request holds the shape, so controls behave as before. In every other case the keeper sends the shape. For a window past the bound, Send clears the shape with SendNoShape rather than sending rectangles. I'll move that clearing request out of Release so both places share it. The shape stays the widget's own, so painting, clicks and WindowMask are unchanged. I'll also check that Apply's non-Qt branch clears Qt's own mask, because a control that becomes a window may still hold one.

I considered refusing such shapes in SetWindowMask instead. That fails because the widget's role can change after the call: a control can become a window in the native window it already has. Likewise a window can turn back into a control. So Apply also has to run on Show, not only on ParentChange. Send currently skips when the native window id equals m_sent. That is no longer enough, because the same id can switch between getting parts and being left whole. I'll remember that in m_sentWhole and compare both.

Callers that build shapes from pictures need a way to react, which is what ServerTakesWindowShape is for. The splash computes its cut shape before it paints. When the server cannot take that shape, it falls back to filling. The shape button probably needs a look along the same lines. The header comment for SetWindowMask should state that such a window shows whole.

The test program should cover this with three new commands: "apart" to make the inner control a window or put it back, and "splash" and "button" with a large checkerboard. The cases to pin down are these. A control whose shape is past the bound but fits one request keeps its cut-out. It shows whole without a refusal once it is made apart, and is cut again when put back. A splash past the bound is filled. A button shown as a window shows whole. The painting in the test now fills a window whole, because a window shows only its own pixels.